The register value list code, and several neighbouring write dialogs and helpers, do not follow the project's formatting rules. Some lines run past the agreed line length. Some `if` statements put their body on the same line as the condition. One member function with a long body is written entirely on one line. This makes the files hard to read side by side, and any automatic format check flags them. The files should match the project style throughout, and their behaviour must not change at all.

Today `RegisterValueList` has long statements on a single line. Examples are the `CMBInputRegisterBin` construction in `Edit`, the `RegisterItems::LoadWriteData` call in `LoadWriteData`, and all of `Save`. Several guard clauses also keep their `return` or `setCurrentRow` on the condition's line: the selection check in `Rebuild`, the current-item check in `Edit`, and the `RegisterItems::Get` failure check. None of this is wrong in behaviour. It just does not match how the formatter lays code out. The same patterns show up in `WritePollValueEditor::Edit`, `CMBForceMultibleCoils`, `CMBReadWriteRegister`, and the `ValueListChooser::Save` declaration. So I want to fix all of them in one pass rather than only this file.

I will apply the formatter's own layout rather than wrap lines by hand. A hand-wrapped version would drift again the next time someone runs the tool. The rules are simple. Every `if` body goes on its own line, even a bare `return`. Argument lists that overflow break after a comma and align under the opening parenthesis. A function whose one-line form no longer fits becomes a normal braced block. Short one-liners that already fit, such as `IsPending`, stay as they are, because the tool leaves them alone. I will not use this pass to rename anything, reorder arguments, or touch logic. Mixing refactors into a whitespace change would make it hard to review.

The edge cases are about keeping meaning intact. Splitting a braceless `if` must keep exactly one statement as its body. Wrapping a condition such as `request.keyCode < 0 && !RegisterItems::Get(...)` must keep the `&&` and the negation in place. The translated caption in `kCaptions` should only be split between the `QT_TRANSLATE_NOOP` arguments, never inside the string. A change inside the string would change the translation lookup.

No behaviour changes, so I do not need a new unit test. What should pin this down is running the formatter in check mode over these files and getting no differences. The existing dialog and poll-editor tests should also still pass unchanged, which confirms that nothing but layout moved.